Pair storage and copying in the variant type code have gaps that nothing checks. Setting from a null descriptor or pair should fail with -1 and leave the target as it was. Reading a descriptor's value should give back where its `val` points. A pair whose key and value descriptors carry their own ext bytes should keep those bits beside the link and equal marks. Copying a stored pair, or giving its value to another stored key, must survive any allocation failure: it should make nothing and leave the other key's old value in place.

The functions at issue are `vtyp_set`, `vtyp_set_pr` and `_vtyp_set_pr`, which build a stored node from a descriptor or a pair, plus `vtyp_ref_val` and `vtyp_map_cpy`. The existing tests cover copying a stored pair whose copy owns nothing of the source, and the end path that releases links and whole equal chains. Nothing pins down what happens at the edges: a null input, descriptors that bring ext bytes of their own, and allocation failing part way through a copy. I want those covered, and any code paths that get them wrong fixed so the tests pass.

For null input, each of the three setters should return -1 and leave the output pointer untouched. I start `n` at the `kParent` sentinel so a stray write shows up. `vtyp_ref_val(nullptr, …)` should also return -1. For a descriptor built with `VTYP_DSC` in its ext byte, the value is its `val` pointer itself, so `vtyp_ref_val` on a `VTYP_INT | VTYP_EXT` descriptor pointing at a local `seven` should hand back exactly that address. I would check the call site's handling of a descriptor against a stored node. It probably has to branch on the `VTYP_DSC` mark.

Ext bytes on the pair's descriptors are the subtler case. The key arrives as `VTYP_STR | VTYP_EXT` with `VTYP_ODR` in its ext byte. The value arrives as `VTYP_INT | VTYP_EXT` with `VTYP_EQU`. The stored key's type byte should become `VTYP_STR | VTYP_EXT | VTYP_LNK`, with `VTYP_ODR` kept in byte one. That is, the link mark is added beside the caller's bits and does not replace them. The value's ext byte should still read `VTYP_EQU`. The order and equal links that follow should be empty: the key is a ring of its own, so `vtyp_get_odr` returns the key itself, and `vtyp_get_equ` on the value returns null. If the setter treats any ext byte as meaning "already marked", it probably drops or misreads these bits. That is the thing to check in `_vtyp_set_pr`.

For the heap-failure test I could hand-write a few failure points. I would rather drive every allocation to fail in turn through a shared helper, `tu::every_heap_call`, that lives in an `alloc_util.h` test header and returns how many runs failed. Hand-picked points go stale whenever the allocation order changes. The body makes a copy of `src` with `_vtyp_set_pr` and reads its value. It then calls `vtyp_map_cpy(dst, src, nullptr)` and reads `dst`'s value. Every run whose copy succeeds has to restore `dst` to "old", so I build a `back` pair from `VTYP_DSC` descriptors and, with failures switched off through `heap_fail_set(0)`, copy it back. Those descriptor-based descriptors are the reason the descriptor path in `vtyp_ref_val` and the setters matters here too.

Two outcomes need pinning. On any failed `vtyp_map_cpy`, `dst` must still read "old": a partial copy must not free or swap the old value before the new one exists. I also expect exactly three failing runs. Two come from the two nodes of the copied pair and one from the value given to `dst`. If the count moves, either a hidden allocation was added or the copy no longer makes what it should. Either way I want to know. The leak checking presumably sits inside the helper, so "makes nothing" is covered there.

Beyond the tests, `vtyp_map_cpy` probably needs to allocate the new value fully before it unlinks the old one, and `_vtyp_set_pr` needs to release its first node if the second allocation fails. Both need a look once the failure runs point at them.